Mark codes are bare numbers scattered across files. The hint cross is 691 in the viewer session and 691 again in the board painter. The first capital letter is 600 in the diagram session, and the last-move mark is 501 in two headers. They can drift apart silently. All code should take mark codes from a single shared set of named values, so the number a caller draws always matches what the painter recognises.

In the viewer session, showHints draws each hint point with a file-local kHintMark of 691, described as the character "Ⅹ". The painter separately keeps its own kHintCross of 691 to choose the Dotum font and red ink. Nothing ties the two together. If either changes, hints would quietly lose their styling. The same duplication exists for the letter codes starting at 600 and the last-move code 501. I could make the session reuse the painter's constant. But that one sits in an anonymous namespace of the painter's source, and sessions should not depend on painting internals anyway.

So I'll keep every code in one board-level header with named values: the cross, the first upper-case letter, the last move, the squares, and the letter and syllable ranges. The painter, both sessions and both last-move constants will then refer to it. Here I drop kHintMark and include that header. I keep kMostHints. A test should confirm that hint points still paint the red Dotum cross, and that diagram lettering still starts at 'A'.